The right-click menu now offers factory presets, but on Windows nothing drives that path the way a user does. The Wine editor-window tests only drag a knob and click a switch with the left button. I want a test that uses real pointer input to right-click in the editor and confirms the menu opens at the pointer. It should then open the factory preset list and pick a preset, which must set every editor parameter to that preset's values. The host window must keep the keyboard throughout. The X11 suite covers the same behaviour, so both platforms should check it.

The test file sends real mouse input from a second thread through SendInput while the window's own thread pumps messages. This matters because the knob's drag loop polls the button state and cursor. Today `pressButton(bool down)` only knows the left button, so the test cannot right-click. The smallest step is an optional `right` flag that picks `MOUSEEVENTF_RIGHTDOWN`/`RIGHTUP` instead of the left pair. Existing callers then stay as they are.

The new test opens the editor in a `HostWindow`, gives that window the foreground and focus, and makes three clicks one after another. The first is a right click at a fixed client point, (100, 60). The second is a left click on the "Factory presets" line. The third is a left click on a preset line. The menu draws lines 17 pixels apart below a 5-pixel margin, measured from where the right click landed, and the preset list opens at the same anchor. So a line's centre sits about `at.y + 13 + 17 * index`, with a 40-pixel offset to land inside the text. I won't hard-code the Factory line's index. The scale entries come first and their count could change, so I'll ask `TapedeckFace::menuLine(kMenuFactory)`. The X11 test does the same. Client points go to screen coordinates through `ClientToScreen` on the editor window, because SetCursorPos works in screen space.

Each click runs in its own `std::thread`: set the cursor, sleep, press, sleep, release. `pumpWhile` keeps the window's messages flowing until that thread is done, and then I call `effEditIdle` so the editor can finish what the click started. The lambda captures the loop index by reference. That is only sound if `pumpWhile` joins or waits for the thread before the loop moves on, which is probably how it already works for the drag test, but I'll check. `clearCalls` runs before the clicks so nothing from opening the editor mixes into what the test looks at.

Preset 3 is a good choice because it sits far enough down to prove the submenu's placement, and its values differ from the defaults. The result check walks every index up to `kEditorParameterCount` and compares `getParameter(i)` with `kFactoryPresets[preset].values[i]` exactly. Printing the index makes a failing parameter easy to find. The test needs the factory presets header for this.

The last check is `GetFocus()` against the host window. A popup that grabbed the keyboard would steal keys from the host after the menu closes, and real pointer input under Wine is where that would show up. The X11 test checks the same behaviour through `focusWindow()`. Together the two tests pin down where the menu opens, that the submenu keeps the same anchor, that applying a preset sets every parameter, and that keyboard focus stays with the host.